The test helpers record shown messages but give tests no way to handle a yes/cancel question. Now that the presenter interface can ask for confirmation, tests must script the answers and see which questions were asked. Audit-file schema checking should also be available to every test.

Today TRecordingPresenter only records Show calls into Messages(). The presenter interface is gaining a pure virtual Confirm, which returns true for Yes and treats Cancel as the default. The recorder therefore has to implement it or it will not compile, and tests need to steer the answers. I'll let a test queue answers in order with AnswerNext(bool). Each Confirm call takes the front of the queue and falls back to false (Cancel) once the queue is empty, which matches the message-box default. Questions() exposes the asked texts so a test can check the wording and the count of prompts.

ExpectValidAuditFile currently sits as a local helper in one test file. I'm moving it into the shared helpers and declaring it in this header next to SharedDir, since it relies on that. It still skips with a log note when the schema folder or xmllint is missing. That move needs QProcess, QStandardPaths and gtest includes in the helper source. The old local copy goes away so there is no duplicate definition.